The Chinese manual pages read badly on a real Chinese terminal. At ordinary widths such as 80 or 60 columns, lines can run past the terminal's edge, Latin words get split with a hyphen, and filled paragraphs stop well short of the right margin even though the next word or character would have fitted. Counting columns the way such terminals do matters here: they show curly quotes and × two columns wide. I want these pages to wrap cleanly at the width the terminal reports, and I want the test suite to guard this.

Today the helper `shown` always runs `man -l` with `MANWIDTH=1000`, so no paragraph ever wraps. That suits the existing checks, which compare whole lines of text, but it means nothing ever looks at how a page wraps at a real width. The Chinese pages are where this matters. Fixing how they render probably means changing how those pages are generated or what requests they carry, which still needs a look. In this file the job is to make wrapping visible and then pin down how it should look.

I'll give `shown` a `width` parameter that defaults to 1000 and build the `MANWIDTH` value from it. With a default argument every existing caller keeps its no-wrap behaviour and none of them has to change. For widths I'll add a small `columns` function. It counts an ASCII byte as one column, a UTF-8 lead byte (0xc0 or above) as two, and a continuation byte as zero. That models a Chinese terminal, where every non-ASCII character, including “, ” and ×, is two wide. Using the locale's width tables instead would count those quotes as one column and let lines overflow there.

The new test runs at 80 and 60 and skips pages whose language has an empty `dir`, which probably leaves only the Chinese pages. It checks three things on every line. No line may be wider than the width. No line may end in a Latin letter followed by an ASCII hyphen or U+2010. Filled lines must not be ragged. I take the margin from the width of the first line, the title line, not from `width` itself, because that is what man actually fills to. A line counts as ragged when it ends 8 or more columns short of the margin and the next line's first token would still have fitted. The next line must have the same indent, so a new paragraph or indent is not a fill failure. That first token is either a run of printable ASCII starting with a letter or digit, or a single UTF-8 character.

Some sections are laid out by hand, so raggedness there is expected. I track `filled` from each heading at column 0 and turn it off under `headings[1]` and `headings[5]`, probably synopsis-like sections. Edge cases: the last line compares against an empty string, whose `find_first_not_of` gives npos, so it is skipped. Empty pages are skipped too. A blank line also fails the indent test.

At 80 columns I allow no ragged lines. At 60, CJK text next to long Latin words can't always fill, so I allow up to 4 in all pages together. The test collects the offending lines with their page names, so a failure shows exactly where.